When a grid column is too narrow, a cut cell text can still be taken for another text in the same column. "Brake Pre..." could be either "Brake Pressure Left" or "Brake Pressure Right". Today cells only avoid being shown identically. Each cut text should instead keep a part that tells it apart from every other different text in its column, so readers can trust what a truncated cell names.

Today TellCutCellsApart tries the middle, end and beginning ellipsis modes in turn. It moves on only when another text of the column would then read exactly the same. Two shown strings can differ and still fit either underlying text, so the check guards against the wrong thing. I want the test to be "could this shown text be another text?" The kept pieces between the "..." marks must appear in that text in order. The first piece must sit at its beginning unless the shown text opens with a mark, and the last at its end unless it closes with one. The two anchored ends must not overlap, so "abc...cde" cannot be "abcde". With an empty mark, or no mark present, the test is plain equality. Byte-wise matching is enough for UTF-8.

I put this in the header's wx-free arithmetic as CouldShow and ChooseCuts, where it can be tested without a window. The caller passes in the cut, so the grid still measures text with each cell's font and maps each choice to a wxEllipsizeMode. I should probably check that wx really draws "..." as the ellipsis. Equal texts are never told apart. When the cell is too narrow for any cut to read apart, I fall back to the first cut that at least differs from how the others are shown, and to the middle if none does. The tests should pin down the piece matching, including the Cyrillic cases, and the order middle, end, beginning, including that fallback.